The drag test only checks that a gesture where the stylus moves away returns 0 before the hold time runs out. A recognizer that keeps polling for a while after the move, but stops just short of the hold time, still passes. A drag should be reported as soon as the first sample shows the stylus has left. The test should require that, and it should not depend on wall-clock elapsed time.

Today MovingAwayIsADrag scripts the stylus to move far after 100 ms. It asks Recognize for the elapsed time and expects it to be less than kGestureHoldMs. That bound is loose: it only rules out waiting the full hold. It also depends on timing, so on a slow machine it can be noisy. What I want to pin down is the count of polls, not the duration. ScriptedStylus already serves every sample through Sample(), so it can count them. For the Lift and MoveFar scripts, the first sample read once the script is late marks the change. Every sample read after that one is an extra poll. I expose that count as samplesAfterChange(), and the test expects zero. If Recognize reads even one more sample after seeing the move, the test fails.

Some edge cases. Samples taken before mAfter elapses are never counted, because the stylus is legitimately still then. StayStill never counts. Lift shares the counter, which could later tighten the tap test too, but I leave EarlyLiftIsATap as it is. The test no longer needs the elapsed output, so it calls Recognize without it. If the current recognizer keeps sampling after the move, this test will fail, and the polling loop needs a look.